Form No. 35 in its 2012 and 2016 editions is filled with the older form's layout: part 2 carries the deaths and part 3 the morphological confirmation and stages. The newer editions are laid out differently. Part 2 holds the tumours of the year, their morphological confirmation and stages I to IV in columns 4 to 9, with no column for an unknown stage. Part 3 and table 2310 hold radical treatment: how many tumours are subject to it, how many completed it, and by which method.

Please make those editions fill correctly. The demo registry's checks should cover the older form and both newer editions, so the figures users hand in agree with the registry data.

Today the demo tests call `ZVmSrCalcF35` with an options list whose fourth element is true. That element probably selects the 2012 edition, since the service test builds its options as `Options(!is2016)` and sets index 5 for 2016. The tests then check deaths in part 2 and stages in part 3 against SQL. They pass only because the walk does not tell the editions apart. `ForEachCountingLine` fills 2200 column 4 for every death, and `NewCaseCells` fills 2300 with column 4, column 5 for a morphologically confirmed tumour, and then 5 + stage, or 10 for an unknown stage.

Once the walk learns about the newer editions, those assertions become wrong for the 2012 edition. They describe the older form, so I will switch `Form35HasFiguresInEveryTableTheDemoCanFill` and `SummaryTablesAndRatesAgreeEveryYear` to ask for it explicitly with false in that slot. I will also reword the leading comment so it says which edition each test covers. The summary-table comparison does not depend on the edition, so pinning it to the older form loses nothing.

For the walk to count radical treatment, each case needs `d.PrimaryTreat` and the treatment bits. The survival report already builds the surgery, radiation and drug EXISTS clauses inline. Rather than copy them, I will move them into a shared `TreatmentsSql` and move the `TTreat` enum out of that file. The enum gives surgery, radiation and drugs as bits, and drugs cover both chemotherapy and hormone therapy. The register walk passes NULL as the cut-off day, so every treatment counts; the survival report keeps its bound parameter. `TF35Walk` gets a `Newer` flag. With it set, deaths no longer go to part 2, stages move to part 2 without column 10, and part 3 and table 2310 take the treatment figures.

The new demo test loops over 2012 and 2016 and checks every cell against SQL I write separately, not against the shared helper, so a mistake in the helper cannot hide. The base query takes tumours of line 01: `Top` from 0 to 9699, meaning C00 to C96, diagnosed within the period, for patients registered by the end day. It computes s, r and m as EXISTS over Oper, Ray, and Chem or Horm.

The cell definitions need care. Subject to radical treatment is `PrimaryTreat` 1 or 2, and completed is 1. The alone columns require the other two kinds to be absent. Combined or complex means surgery together with radiation or drugs. Chemoradiation means radiation and drugs without surgery, so it does not overlap the combined column. The stage columns map codes 1–4, 5–8, 9–12 and 13–16 to stages I to IV, in line with `StageGroup`. Every figure also has to be positive. Otherwise an equality of zero against zero would pass on a demo that lacks treatments and prove nothing.

The test should also pin that part 2 column 10 stays 0 in the newer editions, since that column was the old unknown-stage slot and must not leak across. Table 2310 columns 1 and 2 must agree with part 3 columns 4 and 5 through the same SQL. The report-service test complements this on the small fixture. It expects part 1 to match the older form, older part 3 columns up to 9 to move into part 2, and explicit radical figures by line.